Tree nodes in the string grid can be added, contracted and expanded, but there is no supported way to put a new row inside an existing node or to take one out again. Callers who insert rows by hand leave the node spans stale, so the enclosing nodes no longer cover the right rows, and a contracted node further down can bring back the wrong rows when it is expanded. The grid should let a caller insert a child row under a node, at any depth, and later remove it. Every enclosing node's span should follow each change, and the hidden rows of contracted nodes should stay intact.

Today a node is the column-0 `TCellGraphic` of type `ctNode`. Its span counts the real rows it covers, its own row included. `ContractNode` moves the covered rows into the hidden rows and `ExpandNode` brings them back, and `GetParentRow` and the span-type logic read the nesting from each row's cell properties. Nothing updates those spans when a row appears or disappears inside a node. I need public operations that work on real rows: an insert of a normal row, an insert of a child row at a position under a given row, a removal of a child row, and a removal of a normal row by display row. The hidden rows below a change must keep their places.

The tempting shortcut is a plain base-grid row insert followed by patching the one node's span. That misses every ancestor, so with nested nodes the outer spans stop matching. It also shifts real-row indices under any contracted node lower in the grid. So the new code has to walk the ancestors. It needs a row's node level, which today lives in the private `levelOf` in the tree-node file. I'll move it next to `GraphicByRealRow` as `NodeLevelOf`, rename that shared header from `real_row_graphic.h` to `cell_lookup.h`, and update the files that include it, the check-box one among them.

Two cases need pinning down in tests. The first is inserting at position 0 of a node row: afterwards the row is still a node, its span grows from 3 to 4, its own cells are blank, and the former texts sit on the next row, whose parent is the node. The second is inserting inside three nested nodes with a contracted node below. All three spans must grow by one (10, 6, 4) and the new blank row's parent must be the innermost node. Removing the row must restore every span and sub-node count exactly. The contracted node must still hide its row until it is expanded, after which the full column comes back in order.